Players can turn a cell only clockwise, so a cell turned one step too far has to go round the whole cycle to come back. I want a turn back (counter-clockwise) that exactly undoes a clockwise turn, including on the Server's two halves. It should click and leave a fading ghost that spins the other way, and it must never clean an infected computer. Separately, the board should record which cells carry the connection in the current frame, meaning flooded without meeting a virus, so an option can draw them lit. Game rules must stay unchanged.

Today `rotateCell` makes one clockwise quarter turn and then passes the result through `serverRestrictedKind`, so a Server half never shows the end that faces its twin. `leftClickCell` either cleans a cleanable infected computer or records a ghost, turns the cell and clicks. Nothing turns the other way. Because the Server halves skip a kind, "three clockwise turns" is not a reliable inverse on every cell.

I plan to define the turn back through the forward turn instead of keeping a second, counter-clockwise table that could drift from `turnedKind` and the Server restriction. `rotateCellBack` calls `rotateCell` up to four times, remembers the last tile it meets before the start tile comes round again, and leaves that tile in the cell. This works for four-step cycles, for the shorter cycle the Server halves get with their three outputs, and for tiles that map to themselves, where the previous tile stays the start. Cells outside storage return untouched, as they do in `rotateCell`. `turnCellBack` mirrors the click path but refuses both cells outside the active area and a cleanable computer, so it never cleans.

For the ghost I am adding `rotationGhostBack` to `BoardEvents` with a default that forwards to `rotationGhost`. That way implementers that don't care keep compiling. `PlayEvents` will override it to spin the ghost the other way, and the test `RecordingEvents` will record it separately. For the lit network I am adding a `CellFlags` grid type and a `carried` field on `Board`. `resetReach` clears it, and a flood from the server that reveals nothing ORs its `DepthGrid` marks into it. No rule reads it. The scene header will need the board header so it can see `CellFlags`.

Tests should check three things. First, `rotateCellBack` after `rotateCell` restores every cable tile, including on both Server halves, and `rotateCell` after `rotateCellBack` does too. Second, `turnCellBack` on a cleanable computer or outside the active area logs no ghost or sound and changes no rank points. Third, `carried` is empty after a reset and only gains cells from a pass that met no virus.